A drag-select or a right-button value-inspector hold can lose its button release when the pointer leaves the pane first. The selecting mode then lingers, or the inspector popup stays on screen. Each release should end what its button started, wherever the pointer is.

Today the mouse is captured only while a drag is under way. The fuzzer's invariant ties dragPane to the capture, and the captureChanged handler checks only dragPane. Between the left press and the first move to another cell, nothing holds the mouse. The right button never holds it, so rightButtonUp outside the pane never hides the inspector. To fix this, EditorState needs two more facts. The first is inspectorCapture, which says the right button owns the capture. The second is autoScrollRunning, which says the drag timer is running so the timer's state no longer has to be inferred.

I will document mouseSelecting as lasting from press to release, and dragPane as lasting from the first move to another cell until the release. The capture goes to panes[0] at the left press, and that takes it from the inspector. stopAutoScroll will clear autoScrollRunning. The fuzzer should check that the capture is held exactly while mouseSelecting or inspectorCapture is set. It should also check that dragPane implies mouseSelecting.